Today the settings writer replaces the file through a temporary and a rename. It probably writes straight over a file the user has made read-only, and it parts a file that has other hard links from them. A write killed part way leaves its temporary file in the folder for good. A read-only file should stay untouched, with a permission error. A hard-linked file should be refused rather than split or half-written. Old, stray temporaries of exactly the writer's own form should be cleared at start-up, without touching anything else or a write that may still be going on.

As I read it, the writer works by creating a dot-prefixed temporary beside the settings file, filling it, and renaming it over the target, following a link to its target first. A rename only needs the folder to be writable. So a file the user set to 0444 is probably replaced anyway, with a fresh inode, and perhaps with a new mode. A file with a second hard link ends up as two different files after the rename. The temporary is only cleaned up on paths the process itself sees, so a write killed by a signal leaves something like ".marumi2.ini.Ab3xYz" behind indefinitely.

For the read-only case, the writer should look at the existing file's mode before it makes a temporary, and refuse with EACCES when the owner may not write. Root deserves care: it is exempt from modes, but what matters is what the file's owner would be allowed to do. So root writing another user's 0644 file succeeds, and root writing their 0444 file is refused. Group write bits do not count, so 0464 is refused. Through a symlink the check applies to the target, and the link must survive. When a write does go through, the mode and owner must come out as they were.

For hard links, I weigh writing in place against refusing. Writing in place keeps the links but can leave a half file if the process dies. So I refuse with EMLINK, and both names keep the same whole file. Once the other name is removed, the file is written as usual.

The clean-up goes into the folder where writes actually happen, which is the link target's folder, not the link's. It must match names strictly: a leading dot, the file name cut to the same 64 characters the temporary prefix uses, a dot, and exactly six alphanumerics. Case must match too. Only regular files owned by this user qualify, so links, folders, FIFOs and other users' files stay. The file must also be older than kLeftoverAge. A fresh one may belong to a running write, and one dated in the future, as after the clock is set back, is kept as well.

The tests need to pin all of this down. I'll table many near-miss names, and age each entry with utimensat without following links. I'll check the cut long name both beside the target and beside the link. I'll also reproduce a killed write: in a child, RLIMIT_FSIZE at 64 KiB against a 256 KiB file, and SIGXFSZ at its default action. That should leave exactly one temporary beside an intact file, kept on the first pass and removed once aged two minutes. For "as an ordinary user" cases under root, I'll pull the fork-and-setuid code out of failsInReadOnlyFolder into a shared helper that returns an optional result. It should also call setgroups(0, nullptr) first, since root's supplementary groups could otherwise still grant access. Cases that need another user's files skip when not run as root.

Elsewhere, the reader should probably set errno on its own refusals (EISDIR or EINVAL for a non-regular file, EFBIG for an oversize one), so callers can say why. The settings layer should report a refused write once on stderr, with that reason or "it has other hard links", rather than on every drag. Those pieces still need a look as I wire them up.